While the tone curve is being edited, frames being processed read the tone lookup tables as they are rewritten, so one frame can mix old and new curve values. Each frame should see one whole, consistent set of tables, old or new, never a partial write.

The tone tables in CameraPictureSettings are plain arrays. UpdateCurve and ResetToneCurves write into them in place while AdjustTail hands raw pointers to the frame code, so there is nothing keeping a frame's view consistent. The tables are becoming published objects. A frame pins the table it uses, and a writer fills a table and publishes it whole through Update. That means every writer has to go through Update, and that includes the defaulting code in this function. Here, DefaultUnsavedFields sets the 8-bit tables and the 10-, 12-, 14- and 16-bit tables to identity by direct assignment. That no longer fits the new member types, and it would also bypass publication.

My plan is to wrap the loop over the four 8-bit curves in one Update call, so the whole group is published as a single unit. For the deep tables I'll reuse one generic identity lambda, since its auto parameter deduces each array size. I'm not choosing a mutex around reads, because the published-table design already exists for this. The tests should pin down three things. A pinned frame's table stays untouched while the curve changes. A second change waits until that pin is released. Concurrent readers never see a mix of two curve shapes.